The Modbus client reports every outcome as a single signed integer. A read gives its byte count, a write gives 1, each failure is a fixed negative number, and a device exception is folded in as an offset below a base value. Any code that handles these results has to decode the ranges by hand, which means checking for zero, pulling the exception code back out, and comparing against loose constants. Mistakes are easy. The client's results should become a proper typed value that names the status, keeps the device's exception code separate from link failures, and carries a read's byte count. The numbers users already see for each failure must stay the same.

The exchange layer is built on the integer convention today. CheckedReply takes an int32_t from device::CheckAnswer and treats 0 as answered. It then asks device::ExceptionCode to recover a nonzero code and casts that to uint8_t. ReplyFromClientResult runs the integer through device::Classify and switches on the failure kind. For the Other kind it compares the raw value to kCancelled. ClientResultFromReply goes back the other way: the read data size, or 1, for an answer, and otherwise kNoAnswer, kBadFrame, ExceptionResult(code), kLinkBroken or kCancelled. It falls back to kNoAnswer. All of this exists only because one signed number is carrying three separate facts.

Once the header defines a Status enum and a Result struct holding status, exception and bytes, this file can deal in those directly. CheckedReply keeps CheckAnswer's result as a device::Result. It branches on Ok() and IsException() and copies result.exception without a cast, because it is already a uint8_t. ReplyFromClientResult takes a const Result& and switches on device::KindOf(result). The exception code comes from the result itself rather than from a separately classified copy. Cancelled is told apart by comparing with Status::Cancelled. ClientResultFromReply returns Result::Read(size) for a holding read and a default Result for a write. Everything else but an exception returns a bare Status and relies on the implicit conversion. That conversion is why the failure returns stay short, and I keep it. The include of the old error header goes away. I could have kept an integer wrapper and added helpers around it, but that keeps the range arithmetic alive. The typed result removes that arithmetic.

There are a few edge cases. reply.data.size() is narrowed to uint16_t for Read. That is fine, since the data comes from a single PDU, but I should confirm it. A write used to report 1 and now reports a default Result with zero bytes, so any caller that ORs write results or tests "above 0" needs checking. That is probably the parameter transfer and the gateway, and they have to move to Ok(). The failure numbers shown to users must not change. An ErrorNumber mapping in the header should keep -1 through -13 and give -256 minus the code for exceptions.

Tests should pin down that ErrorNumber gives exactly the old numbers for every status and for exceptions 1 and 255. They should check that ErrorText stays distinct across failures and that KindOf classifies each status. For this file, a table should map every result to its outcome with the exception code preserved, and every outcome back to the result the client would have given. The table should include BufferTooSmall going to BadFrame, OpenFailed going to LinkDown, and Cancelled staying Cancelled.